The inner loop that tries every symbol for a chunk recomputes the level that follows the chunk once per candidate symbol. That value does not depend on the symbol. On wide chunks this repeats work needlessly in a hot path. It should be worked out once per chunk, with identical results.

Inside the loop over symbol from 0 to mask, the condition that decides whether the open run must be closed calls levelAfter(itemIndex, chunk) through an if-with-initializer. Its arguments are itemIndex and chunk, neither of which changes with symbol. So the call returns the same value on every iteration, yet runs up to mask+1 times. I will compute it once before the loop, next to at, and keep the test after >= 0 && after != next.level as it is. This is probably pure if levelAfter has no side effects, which I should confirm. If it does, hoisting changes behaviour.

One difference is that the call now happens even when every symbol is rejected early by the known-bits check. That is harmless if levelAfter is cheap and side-effect free. Existing tests on decoding output should still pass unchanged. No new test is needed beyond confirming the outputs are identical.